The number helpers used throughout loan calculation (leading-number parsing, checked narrowing to 16 and 32 bits, half-to-even rounding, amount formatting) and the agent error type sit with the record-set data code, although they have nothing to do with record sets. As a result, loan, calendar-adjacent and reply code pulls in the data layer just to round or parse a figure. These general-purpose pieces should move to a foundational layer that everything can depend on, and every caller should use them from there. Every computed figure, penal dues included, must stay exactly as it is.

In the penal calculation, `PreviousMonthDays` reads the year and month out of a BS date string with `data::LeadingNumber`. `CalcPenalDue` counts unpaid installments with `data::CheckedInt32`, compares penal days against `data::CheckedInt16(PLGrace - 1)`, and rounds each penal component with `data::RoundHalfEven`, finishing with a two-place round. All of these come from `data/numbers.h`. The same header also serves amortization, loan dues and the SMS reply code, and that reply code also throws `data::AgentError` with `data::kDivisionByZero`.

None of these helpers touch records, so their namespace and directory misstate what they are. They also tie pure arithmetic to the data layer. I want them in `base`, as `base/numbers.h` and `base/agent_error.h`, so that data, loans and the reply code sit on top of them rather than beside them. The data layer keeps what really belongs to it. This file still uses `data::RecordSet` for the schedule, though it has no `data/record_set.h` include of its own.

I could keep `data/numbers.h` as a forwarding header with using-declarations, which would let callers move over slowly. I'd rather not. It leaves two spellings of every helper alive, and nothing pushes anyone to finish the move. The helper set is small and the call sites are easy to find, so I'll move the definitions and rewrite every caller at once. A leftover `data::` qualifier then fails to compile instead of quietly going through an alias. In this file that means replacing the include, keeping it in sorted order ahead of `calendar/bs_date.h`, and requalifying each call. The logic stays untouched: the `date.size() > 5` guard before taking the month, the wrap from month 1 to month 12 of the previous year, the grace comparison, and the past-maturity and MI penal rates.

The risk is a silent change in behaviour, not a compile error. The move has to carry the functions over unchanged: half-to-even rounding with and without a place count, whatever the checked conversions do on overflow, and the way `LeadingNumber` treats an empty or short string. I need to make sure no helper in the new home differs slightly from the old one, for example by rounding half away from zero. That would shift penal dues by a unit on exact halves.

Other callers have to move in the same change. Amortization uses `StoredAmount`, the installment step and `PeriodInterest`. Loan dues uses flat interest, `ToInt16` for nop and period, the overdue count and `RoundTrip15`. The reply composer uses `FormatAmount`, `ShortestText`, `LeadingNumber` and the `AgentError` throw. Beyond those, I still need to search the whole project for remaining `data::` references to these helpers or the error type, including tests and any code that catches `AgentError` by its old name. The build rules also need checking so the new `base` files compile and link into every target that uses them.

Existing penal-due tests should pass without changing any expected figure; that is the main thing to pin down. It is worth having cases where a penal amount lands exactly on a half, where the as-of date falls in BS month 1 so the previous-year wrap is used, and where a date is too short to hold a month. A test that `FlatInterest` still raises the division-by-zero agent error when `LPeriod` is 0, caught under its new name, would cover the error move.